Search history is lost when two instances of the app share one profile. Each keeps its own list in memory and overwrites the profile with it, so one instance's searches wipe the other's. Very long search strings are also stored, which can bloat the profile. Every search from every instance should be kept, and oversized keywords should not be stored.

Today CKeywordHistory::RecordSearch adds the entry to its cached m_entries with CSearchHistory::Add and then calls Save. That cache was loaded earlier, so whatever another instance saved in the meantime gets overwritten. To fix this, the merge has to happen against the profile's current contents: take a QLockFile next to the profile file, reload, add, save, and return the resulting list so the caller can replace m_entries and Rebuild. I want the lock to be best effort. tryLock waits up to 5000 ms and the stale time is 30000 ms. If the lock still can't be had, I record anyway instead of dropping the search.

Keywords longer than kMaxKeywordLength (1000) still run but are never written. Record skips them and just returns Load(). Load also filters them out, so existing oversized entries drop off the list. Tests should cover two writers interleaving, with both entries surviving and the newest first. They should also cover a 1000-character keyword, which is kept, and a 1001-character keyword, which is not.